The settings dialog has no place to switch the newer work aids on or off. These are automatic completion, the greyed NULL mark in result cells, and the size limit of the query history. Users should be able to change them on an "Extras" tab. Saving should store the values in the ini file, and the main window should apply them right away, without a restart.

Today frmSettings builds three tabs: Paths, Edit and Language. cmdSave_Click writes the start-up UDL, EditFont and Language keys and then accepts. Settings now carries autoCompletion, showNullMark and historyMaxEntries, and there are LoadExtraSettings and SaveExtraSettings for the "Extras" section. Nothing in the dialog edits or saves those values yet. I add a fourth tab that holds an ExtrasSettingsWidget, which I build from the settings and keep in m_extras. On Save, the widget applies its state to m_settings, SaveExtraSettings writes it out, and the dialog emits extrasChanged before accept().

I use a separate widget rather than another build*Page helper. That keeps the extras' own controls and checks out of the dialog. Using a signal, rather than having the dialog reach into the query panes, matches the existing editFontChanged pattern, and frmMain connects it to m_query->applySettings(). The ordering needs care: applying must happen before writing, and the signal must fire only after both. I have not checked whether applySettings picks up historyMaxEntries, so that needs a look. A test should open the dialog, change each extra, save, and confirm that the ini keys are written and that extrasChanged fires exactly once.